The parameter-value dialog and its controls still carry designer-default names. The class is TForm2, its controls are Button1, Edit1 and ComboBox1 through ComboBox6, and the editor's entry point is TreeList1DblClick. Anyone reading ParamEditor or the tests has to remember which numbered combo box holds languages and which holds access levels. I want the dialog, its controls and the double-click entry point to have names that say what they are. Behaviour, layout, tab order and texts must stay exactly as they are. The tests must use the new names and keep checking the same things.

Today ParamEditor takes a TForm2 and picks the editor for a row's kind in editorForKind. Number and Temperature map to Edit1. OnOff, Language, MessageType, EngineType, AccessLevel and TestStartMode map to ComboBox1 through ComboBox6. TreeList1DblClick presets the chosen editor from the row's value, shows only that editor and runs the dialog through the exec hook if one is set, or through exec() otherwise. It then checks the text with CheckChosenOption or CheckTypedValue. None of that logic is the problem. The problem is that every reference reads as an index that you have to decode.

My plan is a pure rename, with nothing moved or restructured. The class becomes ParamValueDialog and its header gets the matching file name, so every include of TForm2.h changes too. The button becomes setButton, since it says "Установить". Edit1 becomes valueEdit. The combos are named after the kinds they serve: onOffCombo, languageCombo, messageTypeCombo, engineTypeCombo, accessLevelCombo and testStartModeCombo. TreeList1DblClick becomes editChosenParam, because it acts on a node and cursor rather than on a tree event. Button1Click and FormActivate go from the dialog's public interface, and a single focusValueEdit is declared in their place. Since it is public, I still need to check who calls it, and how the former button-click handling ends up wired.

I am not using aliases or typedefs for the old names. They would keep the numbered vocabulary alive and defeat the purpose. The member order in the class stays as it is, because editors() is documented as "valueEdit and the six combo boxes, in that order", and the tab-order test depends on that sequence.

The control names matter beyond C++. The design-controls test looks each widget up with findChild by name. So whatever object names the dialog's constructor sets have to change to the new identifiers, or those rows fail. I still need to look at the .cpp to confirm it sets object names. Geometry, items, default texts, the window title, the 174×140 size and the window flags must stay as they are. The data rows keep their numbers, and only the labels change.

Other code that touches the dialog has to follow. That includes the exec-hook lambdas, which now take ParamValueDialog&. The operations tests also call the main window's double-click path, which becomes editChosenParam. The main window and page members are being renamed in the same sweep: TForm1 to MainWindow, TabSheet2 to paramsPage, TreeList1 to paramTree, Button3 and Button4 to writeButton and readButton, and TabSheet3 to terminalPage with logFileButton. Any other callers of TreeList1DblClick or of the old control fields need a project-wide search. One long doubleClick signature no longer fits on a line and gets wrapped.

For tests, the existing suite is the right guard and needs no new behaviour. The design-controls test should still find each renamed control by object name with the same geometry and items. It should check the tab chain setButton, onOffCombo, languageCombo, messageTypeCombo, valueEdit, engineTypeCombo, accessLevelCombo, testStartModeCombo. The kind-to-editor table should map each kind to the new name, with kinds 0 and 255 still opening no dialog. The Enter/Escape test should still see valueEdit take focus when the dialog comes up. If everything passes unchanged apart from names, the rename preserved behaviour.